The service test for a job table that cannot be saved only works when run as root, because it hands the install folder to nobody and relaunches the service through setpriv. It also watches one real minute, so it sees a single run. It never shows what happens across several scheduled hours while the save keeps failing. I want the test to run as an ordinary user too. It should show, over several hourly runs, that each hour runs exactly once and reports its failed save once, that generations stay bounded, and that the right next time is saved once the file is writable again.

Today the test chowns the whole install folder to nobody, gives the job table back to root with mode 0444, and starts the service through setpriv as nobody. It then waits 65 s of real time and checks that the service is still running, one start, one "次回バックアップ日時を保存できませんでした" error naming backuplist.csv, one archive, and that backupdt still equals due. It then makes the table 0666 and expects backupdt to become due plus one hour within 25 s. A non-root user cannot run the chown or setpriv steps. One real minute also covers only the first run of an hourly job, so the test says nothing about the second and later hours.

For the non-root case I make the install folder itself 0555 in addition to the table being 0444. Otherwise the service, running as the same user, could save by writing a file beside the table, so both paths have to be closed. The root branch keeps the old arrangement, because root ignores mode bits. A qScopeGuard puts the folder back to 0755 so the temporary folder can still be removed if the test fails early. In the non-root case I also restore 0755 explicitly before making the table writable again.

To see several hours without waiting hours, I start the service with an LD_PRELOAD of a FastWallClock.so found under NORVEX_BINARY_DIR in tests/service/e2e, with FAST_WALL_CLOCK_FACTOR=90, so one scheduled hour passes in 40 s. That library has to be built as part of the tests. ServiceRunner::start has to accept extra environment entries, and I still need to check that it does. A sanitizer build refuses a library loaded ahead of its runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. I prefer this to moving the schedule into the past repeatedly, because the service must keep its own notion of the next time while saving fails, and only a running clock tests that honestly.

The wait becomes four "終了しました" entries within 240 s. While the table is unwritable, the stored backupdt must still equal due. After the table is writable, I wait up to 60 s for backupdt to differ from due rather than for a fixed value. The fast clock can let one more hour begin before the save lands, so the exact value is only known afterwards.

The checks then read the start lines' timestamps from the log and turn each into a whole hour offset from the first due time. They require exactly one run at hours 0, 1, 2 and so on. The expected list runs to at least four entries, or more if an extra run slipped in. That catches repeated runs within one hour as well as skipped hours. The saved backupdt must be the first time plus one hour per observed run. There must be exactly four save-failure errors, one per run while saving was refused, not one per idle tick. With op3val set to 3, the destination must hold only generations 1, 2 and 3.

The old startedPattern helper is no longer needed, since the start lines are now matched with a regex that captures the timestamp. The timestamp format the regex expects, "yyyy/MM/dd hh:mm:ss:zzz", has to match what the log actually writes, or no hours are collected and the comparison fails loudly. unistd.h is needed for geteuid.